The test helpers and tests each pick their own hang timeouts: 60 s, 30 s, 20 s, 120 s, 300 s and a 5 s reply wait. On a busy or sanitizer machine these fire too early and cause spurious failures, and some outlive the test. We want one shared hang limit that every test wait and child alarm follows, so timeouts stay consistent and tunable in one place.

This helper forks a child that serves file commands over pipes. In Serve the child arms alarm(60) so that a forgotten child dies. Send polls the reply pipe for only 5000 ms before giving up with -1. Five seconds is a speed check rather than a hang guard, so a slow machine can make a healthy command look lost. The 60 s alarm is also unrelated to every other limit in the suite. The same pattern repeats elsewhere: the file-size-limit runner uses alarm(30), and the share stress test uses 20 s and 30 s. I'll use the shared testing::kHangGuard duration from support/hang_guard.h in all of them.

In Send, the poll timeout becomes kHangGuard converted to milliseconds. A reply can then take as long as any other guarded wait before we give up. In Serve, the alarm becomes twice kHangGuard. The parent's own guard should fire first, and the child only needs to end around when CTest's limit would have ended the test. Because alarm takes unsigned seconds, kHangGuard is probably a seconds duration and its count() casts directly. The other call sites follow the same rule: parent-side waits use kHangGuard, and child alarms that back up a parent guard use double. Tests should still pass under load, and a truly hung child must still die.